The user-facing texts in the session code and its neighbours are hard-coded Chinese literals, so the program cannot be translated. That includes the serial read-failure memo and the "data channel not open" message. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Today DtuSession writes its serial read-failure memo with a QStringLiteral. RequireChannel shows kChannelClosedText, a static inline const QString built from a QStringLiteral. Neither ever reaches a translator. The constant has a second problem: a static initialized when the program starts would be fixed before any QTranslator is installed. So even wrapping it in translate would freeze the untranslated text.

I will make the memo use QCoreApplication::translate with the "DtuSession" context and add the QCoreApplication include. I will replace the constant with a static function, ChannelClosedText(), that translates on every call. That way the text always follows the current translator. Every user of kChannelClosedText has to switch to the function. That includes the tests for reading, writing, the channel question and the send paths, which compare the shown message against it. Those tests should still pin down that exactly this message appears when the channel is closed. Because they compare against the function, they keep passing under any locale.